New Note and Delete Note exist twice today. The Notes menu has its own actions, and the window's toolbar builds separate ones with their own tooltips and handlers. The two copies can drift apart. Delete Note in the menu stays enabled even when no note is selected. Each command should be one action, with one shortcut, one enabled state and one handler, whether it is reached from the menu bar or the toolbar.

Today NotesAppCommands takes the NotesStore, an AppNotifier and a QMainWindow. It builds the File, Notes, View and Help menus. Print and Search go through the notifier as posted messages. ContentView listens to those messages in answer(). Separately, ContentView::buildToolbar creates its own m_newNote and m_deleteNote, with tooltips that hard-code Ctrl+N. ContentView also adds a Delete key action on the list. That leaves two objects per command. Only Print follows the selection, so the menu's Delete Note is live with nothing selected. My plan is for the commands object to own every QAction and give New and Delete to the window through a new addNoteActions. The window then shows them in its toolbar and keeps the list's Delete key working. The alternative is letting the toolbar own them and the menu borrow them, but that splits the shortcut definitions across files.

With ContentView as the parameter type, print and search can connect straight to window slots. That drops the notifier round trip, and ContentView takes a PrintService instead. Tooltips should come from each action's own shortcut text. followSelection has to toggle Delete as well as Print. Tests should pin down three things. The toolbar's buttons are the same QAction objects as the menu's. Delete Note and Print are disabled without a selection and enabled with one. The Delete key in the list still deletes.